In JoblogHistory::read, the two "is not a joblog; it is left as it is" errors build their message by prepending an empty string literal to the path. It does nothing and looks like leftover noise. Clean it up so the message is built directly from the path, with the message text unchanged.

JoblogHistory::read throws the "is not a joblog; it is left as it is" error in two places. One is when the first parsed record's event field is not "joblog". The other is after the loop, when nothing started but the file has bytes. Both build the message as an empty literal plus path plus the rest. The empty prefix adds nothing: path is already a std::string, so path plus the literal concatenates fine. The "belongs to another list" message shows the normal pattern, with text around the path and no dummy prefix. Dropping the empty string makes both throws read the same way and removes something a reader might wonder about.

The resulting text is byte-for-byte identical, so behaviour, callers and any test matching on the message stay as they are. A test only needs to confirm that a non-joblog file still yields the exact message beginning with the path. I'll leave the other messages and the surrounding logic alone.